The content tool's command table offers level checking and linting, but there is no way to turn a PNG into a game texture (zif, jpa, jpg or png) or to pack several PNGs into an atlas texture with its atlas file. Users need both exposed as `image` and `atlas` subcommands.

Today the kCommands table lists commands such as `level`, each as a name, a usage string, a one-line description and a handler, and PrintUsage presumably walks this table to build the help text. Image conversion and atlas packing have no entry, so the tool cannot reach them. The cleanest fix is to register two more rows pointing at kcontent::RunImageCommand and kcontent::RunAtlasCommand, declared in new AtlasCommand.h and ImageCommand.h headers next to the existing Commands.h, LevelCheckCommand.h and LintCommand.h. I keep them in the kcontent namespace rather than adding local wrappers like RunLevelCommand, since they need no adaptation here.

The usage strings have to stay short, so image points to `kcontent image` for its full option list, and atlas takes OUT.tex, OUT.xml and one or more sources. Those handlers and their build entries still need adding elsewhere. A test should check that both names dispatch to the right handler and show up in the usage output.